At true scale the catalogue stars are hidden, and orbit lines are turned off with a status note saying so. Both should be drawn at true scale too, with the stars behind every body. Films and tours need to show the catalogues from their first picture at true scale as well, so they should wait for them there just as they do at the display scale.

Right now the frame listener's frameStarted sets waitingForCatalogues only when a film or tour is running, the catalogues are busy, and the viewer is not at true scale. The comment gives the reason: at true scale the dots are not drawn and never reach the graphics card, so there is nothing to wait for. Once the viewer draws the catalogue dots at true scale, in the farthest depth range behind every body, that exemption is wrong. A film could start while the stars are still loading, and its first frames would come out without them.

So I drop the trueScaleShown() condition and the comment that justified it. The waiting then works the same in both modes, and the sun's glow freezing while waiting still keeps film frames repeatable. I keep the rest of the listener as it is. A test should start a film at true scale while the catalogues are still being read and check that the frames wait for them.